PassPasswordGate packs two conditionals and their bodies onto single lines that run long, against the project's formatting style. They should be reflowed to match the rest of the code, with behaviour unchanged, so the gate is easier to read and review.

Today PassPasswordGate returns at once when the table is not encrypted. Otherwise it loops: it returns if `storedPassword` appears in `session.Passwords()`, and if `session.PromptForPassword()` fails it raises `PIRIN_NOTSUFFTABLERIGHTS` with the database and table name. The logic is fine. The problem is layout: the `std::find` check and the `RaiseEngineError` call each share a line with their `if`, which makes them long and hard to scan. The same reflow is being applied to the long `TDataTable` construction in `TDataDirectory::OpenTable`.

I will move each body onto its own indented line. I am leaving out braces and keeping the expressions, the order of checks and the error arguments exactly as they are, so this is purely a formatting change. Because behaviour does not change, no new test is needed. The existing tests covering encrypted and unencrypted tables, a matching stored password and a refused prompt should still pass without edits.